The pellorctl manual page can fall out of step with the tool: a command, a `rules` action or an option gets added to `--help` or to a command's own help, and nobody updates pellorctl(1). Users reading the man page then miss things the tool actually supports. I want the test suite to catch this. Every command listed in `pellorctl --help`, every `--option` named there or in any command's `--help`, and the `rules` actions (enable, disable and the like) must all be named in the manual page.

The tests drive the CLI through `CtlSandbox::run`, which returns the output, so the help text is easy to get at. The manual page is a template at packaging/linux/pellorctl.1.in under `NORVANE_SOURCE_DIR`, and I can read it with `readTextFile`. Nothing compares the two today, so drift goes unnoticed. Instead of keeping a hand-written list of names, I derive the list from the help output itself. That way a new command or flag is picked up automatically, and the page has to mention it.

The roff source needs normalising before I search it. Hyphens are written `\-` and fonts switch with `\fB`, `\fI`, `\fR` and `\fP`. I replace `\-` with `-` and strip those font escapes, so that `--foo` and plain command names match as substrings. On the help side, I find commands as two-space-indented lowercase words, but only in the part before "Exit codes:", so exit-code lines are not read as commands. For each command I also run `<command> --help`. I then gather every `--name` token from all the help text. The `rules` actions appear as "  rules enable N | disable N", so a regex picks up the first word and an optional second word after a `|`. I use `hasCaptured` because the second group may not have matched.

Substring matching is loose: a short name could match inside a longer word. That is acceptable for catching omissions. One risk is that the parsing breaks and silently yields an almost empty list, which would pass trivially. To guard against that I assert more than 15 names after dedup. Each missing name gets its own failure message. The page itself may need entries added so the test passes.